The "Image Properties" pane shows only four lines for the selected file: name, size, uses and date. It says nothing about the photo itself. Users want to see when the photo was taken, the camera, the lens, the exposure settings, the flash and the GPS position next to those lines. Any line the file has no value for should stay hidden. This gives quick context without opening another tool.

Right now the frame holds two fixed arrays of four QLabel pointers, one for property labels and one for values. CreateControls builds exactly four grid rows and puts the row stretch at row 4. GetPropertyValue and GetPropertyLabel also hard-code the bound "index < 4". To show camera data, the camera lines should be worked out as plain label/value pairs in the status-texts model. There they can be unit-tested, and the frame only puts them on screen. So I size both arrays as 4 plus a camera line count declared in StatusTexts.h, which means the header has to include it. I also declare a ShowCameraLines helper that fills the extra rows or hides them. The other option is to rebuild the grid each time, but fixed hidden rows are simpler and keep the layout stable.

Some edge cases. When the selection is cleared, the camera rows must be emptied and hidden too. The accessors should be bounded by the array size rather than 4, so callers can read the camera rows. Hidden rows should return "". The label and value at indices 0..3 stay as they are. Tests should pin down three things: the make is not doubled when the model already starts with it, the exposure fields share one comma-joined line, and empty lines are dropped, with the altitude added to the GPS text.